When a FrameBuffer made in one GL context is bound in another, the bind is refused. Whatever was bound before, often framebuffer 0 or a toolkit's own framebuffer, stays in place. A later PixelBuffer.read_pixels then fails with a message that says nothing about the refusal. It reports either that no frame buffer is bound or that colour attachment N is missing, which looks like a bug in the user's own FrameBuffer. The read errors should point users at the real cause: frame buffers are not shared between contexts.

Right now `check_readable` queries GL_READ_FRAMEBUFFER_BINDING. It raises a RuntimeError when that binding is 0 and a ValueError when the requested colour attachment has object type GL_NONE. Neither message can tell a genuinely incomplete vorn FrameBuffer apart from the case where FrameBuffer.bind refused a buffer from another context. In that case the application's or a toolkit's framebuffer is what is actually bound. The fix relies on two shared definitions in the frame buffer header: a `frame_buffer_label` that `initialise_frame_buffer` attaches with glObjectLabel, and a `refused_frame_buffer_hint` string. This file needs to include that header to use them.

When nothing is bound for reading, I switch to PyErr_Format and append the hint, since a refused bind is one plausible way to end up with zero. For a missing attachment, I can only give the context explanation honestly when labels are supported and the bound framebuffer does not carry the vorn label. Only then do I call it "not a vorn FrameBuffer" and add the hint. Otherwise I keep the old message, because a labelled framebuffer, or one whose label can't be checked, may really be a vorn FrameBuffer missing that attachment. I assume `vorn::object_labels_supported` and `vorn::carries_label` exist as helpers elsewhere and do what their names say; I still need to check them. Labelling happens only when labels are supported, so the check is gated the same way.

A test should cover two cases. First, reading with framebuffer 0 bound should raise RuntimeError mentioning the hint. Second, reading from an unlabelled, attachment-less framebuffer should produce the "not a vorn FrameBuffer" message, while a vorn FrameBuffer lacking an attachment should keep the plain message.